The sim unit test fixtures each carry their own copy of small file helpers. This one writes files with fopen/fputs, another with ifstream and stringstream, and the line-splitting is done by hand too. Tests that drive the VISCA engine also repeat the same create, fill and execute steps inline. I want one shared set of helpers, so fixtures behave the same and new tests stay short.

In this fixture, write_file opens the sysroot path with fopen, calls fputs and then fclose. It never checks whether the open worked, and it is the only reason stdio.h is included here. The board fixture does the same job with ofstream, reads files with ifstream into a stringstream, and splits the event log with its own getline loop. I am putting read_file, write_file and lines_of into the testcommon header beside wait_until, where the fixtures already come for shared code. This write_file becomes a one-line forward to testcommon::write_file, and the stdio.h include can go. The shared version writes in binary mode with truncation, so text reaches the file byte for byte, and a path that cannot be opened leaves an unused stream instead of a fputs on a null FILE*.

I am also adding an executed helper that builds a visca_command through create_command, sets cmd_fill and runs visca_exec_cmd. That saves each VISCA test those repeated steps, and it means this file now needs visca.h. Existing tests should keep passing unchanged. The next check is whether the scripted camera still sees the same file contents once the writes go through the shared helper.